The test that checks Diffie-Hellman groups under 2048 bits are refused is slow and its runtime varies. Generating fresh 1024-bit DH parameters can take seconds on some runs. The test should build its small-group fixture quickly and predictably while still checking the same refusal.

In ClientHandshakeChecks.DiffieHellmanGroupsUnder2048BitsAreRefusedAsCurlRefuses, the 1024-bit fixture comes from running openssl dhparam with a size of 1024. That searches for a fresh safe prime, and the time it takes is random, sometimes seconds. The 2048-bit fixture next to it already avoids this by asking openssl genpkey -genparam for the named group modp_2048, which costs nothing.

I'll make the small fixture work the same way, using the named group dh_1024_160 through genpkey. It is still a 1024-bit group, so the client should refuse it for the same reason, and the file stays at dh1024.pem with the same ASSERT_TRUE on ok. One difference is that dh_1024_160 has a 160-bit subgroup and is not a safe prime. The refusal should depend only on the group size, but I'll check that the test still passes. I'll also add a short comment explaining why generating a prime is avoided, so nobody switches back to dhparam.